Dropping spacer runs from a math list is slow and hard to follow when a long list has many runs that each leave an empty base. Each empty base is spliced into the kept list afterwards at a recorded offset, which shifts the rest of the vector every time. Whether anything changed is also only inferred from comparing list lengths. The pass should give the same results, but decide changes explicitly, build its output in one pass, and stay linear in the list length.

Today `drop_from_math_list` sweeps `children` once. Every spacer after the first in a run is skipped, and the first one's `run_fate` picks the outcome. Stays keeps the node and Goes drops it. LeavesBase records `kept.size()` in `bases` and pushes nothing. After the sweep, the code treats equal lengths of `kept` and `children` as "no change". It then walks `bases` backwards and inserts a fresh empty math group at each offset. Walking backwards keeps the earlier offsets valid, but each `insert` shifts the tail of `kept`. With many such runs the cost grows quadratically, and the length check is an indirect way to say that nothing was dropped.

I will track a `changed` flag instead. It is set by a skipped follower in a run and by any fate other than Stays. For LeavesBase I push the spacer itself as a placeholder and record its index. Once the sweep is done and nothing reads `children` again, I overwrite each recorded slot with `ast.new_node(empty_math_group())`. That is a single linear assignment per base, with no shifting. Creating the nodes only after the list is read matters because `new_node` can grow the arena and move the span with it. This follows the pattern the related rewrites in other files use.

Edge cases: an unknown command that is no spacer must still report no change, and a list made only of Stays runs of length one must return false. Tests should cover several adjacent LeavesBase runs mixed with Goes runs and check the order and count of empty groups. A long list should exercise the linear path. Whether `remove_replaced_children` treats the now-detached placeholder spacers properly still needs a look.